The score screen (frmSkor) reports the player's choice by writing "U" or an empty string into a string the caller passes in and must keep alive. The choice should come back as the dialog's own result, "Да" meaning enter the list and "Не"/"Излаз" meaning don't. The caller should no longer need that shared string.

Right now frmSkor takes a QString reference in its constructor and keeps it as m_tag. cmdDa_Click sets it to "U". cmdNe_Click and cmdIzlaz_Click clear it. Each of them then calls closeScreen() with no argument. The caller has to own a string that outlives the dialog and compare it against a magic letter. frmUpis does the same with "L". ScreenDialog's closeScreen can probably take a result code, so I'll pass Accepted for "Да" and Rejected for both "Не" and "Излаз". Then the caller just checks exec(). I'll drop the tag parameter and the m_tag member. I'll also rewrite the header comment so it describes the exec() contract rather than the tag.

frmUpis is being reshaped the same way, so both screens will follow one convention. frmGlavna, or whatever opens frmSkor, still needs a look so it stops passing a tag and branches on the return value. The whole-game test should pin down that choosing "Да" leads on to frmUpis and that "Не" leaves the list file unchanged.